The builder only assembles services and the ad side. Nothing builds the user interface, so the new app delegate has nowhere to get its window, theme, URL and shortcut handling, or root screen. The builder should provide these once each. The root should be a tab bar with tools, clean and settings screens, each inside a navigation controller, with Clean selected. Every screen should arrive with the ad banner listener, the keyboard listener and the image cache already attached. This keeps the delegate thin and puts all wiring in one composition root.

Today the builder is a composition root for the non-visual parts. It makes objects lazily and keeps them, as `adController()` does with `adController_` and `adScheduler()`. It stops there. The delegate is being written to ask the builder for its window at launch and for its theming engine, intent handler and tab bar controller on every call, so the builder has to grow a user-interface section. That section is main thread only, like the UIKit objects it makes.

I follow the existing lazy "make once, keep" pattern and do not build everything eagerly. The window comes from the main screen's bounds. The theming engine needs that window and the user-interface settings, so its first request also makes the window. The delegate relies on the window being kept: it takes `builder().window()` and then applies the theme to the same instance. I hold the window and image cache as `shared_ptr`, because the delegate and the screens keep references to them. The theming engine and intent handler have a single owner, so they are `unique_ptr` members handed out by reference. The image cache is built over `appList()`, which I believe already exists on the builder.

The keyboard listener is different, because it is the process-wide `SWKeyboardListener::sharedInstance()`. Screens take a `shared_ptr<SWKeyboardState>`, but the builder must not claim ownership of a singleton. I use the aliasing constructor with an empty owner, which gives a non-owning pointer that never deletes. This assumes `SWKeyboardListener` converts to `SWKeyboardState`. I still need to confirm that inheritance in the view headers.

For the root, I keep it separate from the per-screen factories. `rootViewController()` is built once. `buildToolsViewController`, `buildCleanViewController` and `buildSettingsViewController` each return a fresh screen and pass it through `configureSWViewController`, so every path that makes a screen wires it the same way. `buildNavController` wraps without configuring, because a navigation controller is not an `SWViewController`. The tab order is tools, clean, settings, with index 1 selected so the app opens on Clean. The header also needs forward declarations and new members, and the implementation needs the matching includes.

Tests should check the following:
- Repeated calls to `rootViewController()`, `window()`, `imageCache()`, `themingEngine()` and `intentHandler()` return the same object.
- The window's bounds equal the main screen's bounds.
- Asking for the theming engine first creates the window the builder later returns.
- The tab bar has exactly three navigation controllers, with roots of the tools, clean and settings types in that order, and selected index 1.
- Each build call returns a distinct screen whose banner listener is the shared ad controller, whose image cache is the shared cache, and whose keyboard listener points at the shared instance without owning it (its use count is zero).